When the batch's results file cannot be written, for example because the disk is full, the batch keeps running every remaining request before it fails. It should stop soon after the first failed write, so a dead output does not waste a long run.

The comment I'm attaching to the test states the intent: RESULTS is written on a second thread. A write failure there has to reach the thread that runs requests, and the batch must stop at the next chunk. The failure should not surface only when the writer is joined after every request is done. Today a failed block probably stays on the writer side until the end, so the batch processes all requests even though nothing lands. The fix is probably a shared failure flag that the writer sets and the request loop checks between chunks. The exit code stays 3, which the test pins.

To test it, I symlink out.csv to /dev/full so every write fails. I build a basin of {40000, 3} and run 200 upstream requests from the outlet, with enough output to fill several blocks. Then I assert that status.csv has fewer than 100 newlines. The bound is loose on purpose, because the writer's lag means a few more chunks may finish after the first failure.